In Module 1, μ and the comparison statistics are worked out again by every reader: the statistics window, the descriptions, the CSV export and the transmittance plot. Each one separately computes the partial coefficients, the mean path, the KS distance, the half-value-layer share and the interaction shares from the raw counts. These copies can drift apart, and they redo the same work each time anything is read. The results should carry one consistent view of the law at the current energy and material, plus the summary of the committed batches against it. Every reader should show the same numbers.

Today Module1Results is a plain struct holding a PhotonCount, path sums, depth bins, interaction counts, the beyond-HVL count and the mean history. Form1::updateStatistics calls partialCoefficients(m.table(), m.PhotonEnergy), takes the total, and then calls pathStatistics, ksDistance and shareCheck itself. resultsCsv takes the energy, μ, photons, sums and bins as loose arguments. It goes through addInteractionComments for the interaction, HVL and TVL lines. DrawTransmittancePlot takes μ as a parameter. So μ, and everything derived from it, is recomputed in several places. PhotonCount is also stored separately from bin 1 of TransmittedCount, even though every photon reaches the first bin.

I want the derived values worked out at two moments only: when the energy or material changes, and when a batch commits. I'll add a Law struct (energy, partials, μ, 1/μ, HVL, TVL) built by lawAt from the material table. I'll add a Summary holding the law, the photon count, the PathStatistics, the KsDistance, the fraction at the mean free path, the beyond-HVL ShareCheck against 1/2, the interaction counts, the three interaction ShareChecks, and the mean-history points. Module1Results becomes a class with setLaw, law(), clear(), tally()/commit() and summary(). It recomputes the summary privately in summarise(). The alternative would be memoising inside each reader, which keeps the duplication. The results object is already the one place where whole batches land, so it is the right owner.

PhotonCount() becomes an accessor returning TransmittedCount[1], which removes a second counter that could disagree with the bins. The running batch still counts into its own tally. commit replaces the stored sums and counts with the tally's, because the tally was counted on from them. The summary must therefore be refreshed inside commit, so that readers never see a half batch. clear() empties the counts but keeps the law, so after Reset the statistics still know μ and show empty values. setLaw must re-summarise against the existing counts. I should check whether clearing on an energy change is still the caller's job.

The edge cases are zero photons and μ of zero. shareCheck already returns NaN for n ≤ 0. pathStatistics and ksDistance probably guard for an empty n, but I should confirm this. A μ of zero would make 1/μ and the HVL infinite; presumably the material table never gives that, but lawAt should not trap on it. I'll also pull exp(−μd) into lawTransmittance and use it in the KS distance, the law band and the fraction at the mean free path, so the law has a single definition. shareCheck's sigma moves to common::proportionStandardError.

Other code has to follow. updateStatistics reads summary() instead of recomputing. The CSV signature shrinks to the material and the results, and the interaction, HVL and TVL comments are folded into resultsCsv, so addInteractionComments goes away. DrawTransmittancePlot loses its μ argument and reads the law. The descriptions and the page probably need the same switch. Every use of Results.PhotonCount as a field becomes a call. The header now needs thinnedhistory.h and QPointF, because the class moves here from the module header.

Tests should pin the following. lawAt matches the partial coefficients' total, and its 1/μ, HVL and TVL match. After commit, summary().photons equals bin 1 and the path and KS values equal direct calls on the same counts. clear() leaves the law untouched and zeroes the photons. setLaw with unchanged counts refreshes the expectations. The CSV for an empty result still has the header with blank comment values. The CSV for a filled result matches the summary's numbers.